When a table's auto-increment field sits under a primary key or a unique index, posting new rows hands out the same value again. The first post gets the next number, but every later post repeats it. Between assigning the value and storing the row, the post checks the key, and that check's read of the table puts the older stored counter back in memory.

Each post should get a fresh value, both inside and outside a transaction and from any session. The stored counter should also advance with the rows, so that reopening the table continues the sequence.

In TWriteStep the reload already guards the counters. It notes FTableState and the values from LastAutoIncValues, calls LoadMostUpdated, and puts the remembered values back with RestoreLastAutoIncValues if the state has not moved and the counter count matches. TReadStep has no such guard and just calls LoadMostUpdated. A post reloads under its write lock and assigns its auto-increment values, then runs the constraint check. That check probably reaches the table through a read step. When it does, the reload replaces the freshly advanced counters with the older stored ones, and the next post gets the same number again.

I could copy the inline block from TWriteStep into TReadStep. Instead I'll move it into one member, ReloadMostUpdatedForStep, and call it from both steps, so the rule lives in one place with its explanation in the header. Read steps are frequent, so building a new vector each time is wasteful. I'll keep the snapshot in a member, FAutoincBeforeReload, and refill it with assign. I'll only call RestoreLastAutoIncValues when the snapshot actually differs from what was loaded. The condition stays the same. If the table state moved, someone else changed the table, and the stored values win. If the sizes differ, the field layout no longer matches, and the stored values win too. Only an unchanged state keeps the in-memory values, which are the stored ones plus whatever this process assigned since.

The test should post through a cursor the way a real post does: lock, LoadMostUpdated, apply the auto-increments, CheckConstraints, insert. It should cover a primary key and a unique index, each with and without a transaction. It should check that IDs run 1, 2, 3 and that another session then gets 4 after any commit. A hand-given duplicate ID should still be refused with the matching error. After reconnecting, the next post should get 5, and an integrity check should come out clean.